Some parameters of the tuning-fork/mallet/pick-up model are key or velocity tracking amounts expressed in octaves and have no bounded range. A control panel can send an extreme value such as 127 or -127 to them, and nothing confirms the engine copes. These extreme values should be accepted without producing bad output, and that should be checked alongside the existing range-end tests.

The parameterised range-end suite feeds each parameter an extreme value and probably checks that the rendered output stays sane. It already covers values such as 0.0 for release time, the damping parameters and the pick-up distance, symmetry and amp in/out. It does not cover the tracking parameters fork_tine_amp_mod_param, fork_noise_damp_freq_param, pick_up_amp_out_kbd_param, mallet_force_key_param, mallet_force_vel_param and noise_damper_strength_param. Because these are in octaves and unbounded, a raw 127 from a panel could push an exponential to infinity or NaN. Whether the engine clamps them still needs a look, and a clamp may need adding if these cases fail.

I am adding them as extra RangeEnd entries in the existing INSTANTIATE_TEST_SUITE_P rather than writing a separate test. That way they share the same checks, and the name generator gives each a unique name from the parameter name and its index, so duplicate names with different values do not clash. For the two parameters where a negative direction plausibly matters, I test both 127 and -127. The rest get +127 only. A brief comment explains why such large values are realistic.